In the main window, the decimal and hexadecimal fields can end up too narrow to show their longest values, 2147483647 and 7FFFFFFF. This happens at larger desktop font sizes, or when the user shrinks the window to its minimum. The number then scrolls, and its first digits are hidden. Both fields should always show their longest number whole, starting from the first digit, even in the widest digits of the font. The binary field's 31 digits may still scroll.

The program also turns on the desktop's scaling before the application starts. The main window's tests should run that way too. They should confirm that the window draws at the desktop's scale and opens at its 96-dpi size.

Today the main window's ContentFit only keeps the three row labels at least as wide as their text. The number fields take whatever width the form gives them. At 12 or 14 pt, or with the window dragged down to its smallest size, the decimal and hexadecimal fields lose room, and the line edits scroll their text. The table's go-to fields already have this problem solved through keepNumberWidth. The same call for txtDec with ten decimal digits and for txtHex with eight hex digits covers the main window. I leave the binary field alone on purpose: room for 31 digits would widen the window at any scaling, so it keeps the form's width and scrolls.

For the test, the table's tests had private helpers: scrolledBy, widestNumber and a local struct for the field name, digits and count. The main window needs the same checks, so I move these into the shared test header as NumberField, verifyShowsLongestNumber and addNumberFieldRows, and the table's goToFields uses the shared type. Here the fields go in a numberFields table, and the comment explains why binary is left out. numberFieldsShowLongestNumber runs over every font-size row for each field. It checks the first size, then calls shrinkToMinimum and checks again, because the smallest size is where the layout squeezes hardest. The check measures how far the field scrolls with the cursor at the end of the widest number. Zero means the number shows from its first digit.

sizesFollowDesktop already changes the font while the window is open. Its callback, until now empty, should also check both fields after the change. A field fitted only at construction would otherwise pass the first-size test and still clip after a desktop font change.

The shared font rows now carry a style-sheet column as well. It frames labels with a border and padding, which adds an indent before the label's text. wholeTexts drops its own QFETCH of pointSize and uses DesktopLook::setRowLook, so it covers the framed-label row too. The expected first size stays QSize(397, 209).

Finally, the program enables desktop scaling before it builds its QApplication, so the test should do the same. A static initMain calling enableDesktopScaling does this, because QTest runs it before the application object exists. followsDesktopScaling skips when QT_FONT_DPI is unset. Otherwise it checks three things: the window's devicePixelRatioF equals dpi over 96, logicalDpiY is 96, and the window opens at firstSize for QSize(397, 209). Together these pin down that layout happens at 100 % and the drawing is scaled up.